A SOAP request body may place a multi-reference target before the command, and references may form chains. Dispatch must treat the command as the Body's first element that no reference names, and it must follow chains to their values. The admission pass that reads the session must never read it from a place dispatch does not use. Otherwise a session could be taken from a target element instead of from the command.

Today parseSOAP hands soapCommand's pick, the Body's first element, to resolveMultiRefs as the element to keep. A reference target written ahead of the command would then count as the command, and both the pass and dispatch would read the session from it. I am changing dispatch so that resolveMultiRefs gets the Body and finds the command itself, following chains of references to their end. The admission pass cannot know which elements a reference names without doing that resolution. So the pass stays conservative: when the Body's first element carries an attribute named exactly "id", the pass reports no session, whatever that element holds.

The tests in ThePassFindsTheSessionWhereDispatchReadsIt have to pin this down. A chained reference from session to a to b resolves to "s13" in dispatch, and the pass gives nothing because the session carries an href. A target element holding a decoy session, placed before the command, makes the pass give nothing while dispatch reads "s14" from the real command. A command that carries id itself also gets no session from the pass. Finally, xml:id and an attribute whose value is "id" must not count as an id, so "s16" is read by both.